The table view is not a scroll view. It keeps its own copy of scrolling: its content offset, content size, scroll-enabled flag, drag handling and tap-versus-drag distance. So anything that works on scroll views cannot treat a table as one, and the two can drift apart. Jumping to a row or using the section index should also keep the offset inside the content, as dragging does.

Separately, a screen whose data source or delegate lets go of itself from inside a table callback (for example by closing itself) is freed while the table is still asking it questions. The table should finish its layout safely, then drop the object.

Optional operations are checked by hand-typed selector strings, so a typo fails silently. They should be named in a way the compiler checks.

Today UITableView derives from UIView and scrolls on its own. contentOffset is simply the bounds origin, and setContentOffset, contentSize and isScrollEnabled/setScrollEnabled are its own members. It overrides all four touch handlers and tracks the finger itself through m_tracking, m_dragging, m_touchStart and m_offsetAtTouchStart. A fixed kTapSlop of 10 points decides when a tap turns into a drag, and maximumOffsetY clamps drags. It also turns on clipsToBounds, builds its layout in a private buildLayout, and keeps reuse queues in an unordered_map of vectors capped at kMaximumQueuedCells. Every one of these is a second copy of what a scroll view does, or should be a separate piece.

I want the table to be a UIScrollView whose content is its rows. It overrides contentSize to report the table's width by the layout's total height, and lets the base class own the offset, the enabled flag, dragging and clamping. The table only needs hooks. contentOffsetDidChange lays out the visible cells for the new offset. tapDidBegin, tapDidEnd and tapDidCancel drive the highlight-then-select behaviour, leaving m_pressedRow as the only touch state of its own. The tap distance then becomes the scroll view's dragThreshold instead of a local constant. I could keep the table's own touch code and just inherit the base class for its type, but then two trackers would fight over the same finger, so the table's handlers go. scrollToRowAtIndexPath and the section index should clamp the way dragging does, using the base class. The setClipsToBounds call in the constructor probably becomes the scroll view's job, but that needs a look.

Layout building moves out to TableLayoutBuilder, which also takes over the sane height check used by the row, header and footer height setters. The reuse queue becomes TableCellReuseQueue. reusableCellCount has to keep giving the same answer for tests, and whether the queue keeps a per-identifier cap needs checking in that class.

The lifetime problem comes from the table holding its data source and delegate weakly. A source whose tableViewNumberOfRowsInSection drops the last reference to itself is destroyed in the middle of building the layout, and the next question goes to a dead object. The fix is for the table to take strong references to both for the duration of the layout, then release them. The object goes once the table is done, and the weak pointer reads nil afterwards. I would not make the table own them for good, because the header still promises they are not owned, and SourcesAreNotOwned pins that down.

For optional operations, delegateTakes and dataSourceTakes take an OptionalOperation instead of a string_view. The protocol header gains named constants such as TableViewDelegate::viewForHeader and TableViewDataSource::titleForFooter. Test classes that call registerOptional with strings switch to those constants. The Objective-C selector names must still work, because hooks installed by selector should find the same operation.

Tests should pin down two things. First, a ClosingSource that releases itself on its first rows question is asked "rows 0", "title 0", "rows 1", "title 1" and only then destroyed. Afterwards dataSource() is null, while numberOfSections stays 2 and section 1 keeps 3 rows. Second, TableViewDelegate::didSelectRow.selector() equals sel("tableView:didSelectRowAtIndexPath:"), and respondsToSelector answers true for a registered operation and false for an unregistered one. The existing selection and reuse tests should keep passing unchanged under the scroll-view base. That includes a finger that moves past the threshold selecting nothing, and dragging doing nothing when scrolling is off.